The T9 page scripts (the stage navigator, the legacy QA navigator, legacy recovery and legacy video restart) build their JavaScript from templates. The tests that check these scripts depend on where that template text comes from, and nothing pins it to the template files kept in the source tree. The script builders should take the resource set to read templates from as a caller-supplied input. The tests should then exercise exactly the templates we ship, and the scripts can be read from whatever resources the application is given.

Today each script builder takes only the host, as in JixT9LegacyQAVideoScript::source(kLegacyHost). It returns the function text with the host spliced in, or an empty string when the host is rejected. In this file's tests, a host with a port gives an empty result. Elsewhere an empty host, a quote-injection attempt, and a capitalised host do the same. Where the template text itself comes from is implicit in that call. I want the builders to read their templates through a platform::Resources handed in by the caller, so every call site now passes a resources object ahead of the host.

In this file that means the host-validation test, the node syntax check through asyncProgram, and the scenario run all call source(test::shippedResources(), kLegacyHost). The existing expectations stay the same: the source starts with the async tryJixT9LegacyQAVideo signature, the origin string is present, and the port-suffixed host still yields empty. Passing resources in keeps the host check where it is. It only changes where the template is read from, so a rejected host should still give an empty result whatever resources are supplied.

test::shippedResources() probably needs to exist in the shared test support; I should check that. The T9PageScriptsTest file gets its own local shippedResources() built from build::kSourceResourcesDirectory, with the build_config and resources headers included. The recovery, legacy navigator and stage script tests change the same way. The stage test still asserts that no "@T9_HOST@" placeholder survives, which confirms the template is substituted. The tests should pin down that the shipped templates give syntactically valid programs that pass every driver scenario.